The rule for wide translation units says they may export nothing but their kernel entry points. That forces shared scalar helpers, such as the published-value reader, to be force-inlined. Wide units should be free to call shared scalar code, with the real rule stated and tested: no mergeable AVX code.

Today the header comment promises that a wide unit's only external symbols are its kernel entry points. It keeps that promise by listing realtime/published.h's reader among the always-inlined code, and the stay-apart test fails on any weak symbol at all. That rule is stricter than the danger. What must never happen is the linker merging an AVX-encoded copy with a baseline one. A weak instantiation of scalar code is harmless as long as it carries no AVX instructions. I am dropping the forced inlining from Published::current and takeNewest, and Tarn's change-polling probably calls them out of line now. So the rule has to be relaxed to match, rather than piling on more always_inline.

The comment should now say three things. Vector code the wide units share lives in an unnamed namespace, as dsp/stereo_io.h does, or is always inlined, as dsp/newer_design.h and the plug-ins' step helpers are. Entry points are plain functions. The test checks for weak symbols that contain AVX code. Scalar code built with -mavx2 can still come out VEX-encoded. The test therefore probably has to inspect each weak symbol's instructions, not just its name, and it should catch exactly that case.